The PDF export writes to a name built from the template prefix and the current time, in a folder that may be shared. That name can be guessed in advance. If something already sits at that name as a link, the export must never write through it. It should move on to the next free second, and if there is none, fail plainly. When the export cannot write at all, because the folder is read-only or the disk fills, the user should see the system's reason. No half-written PDF should be left behind, and the message must not make it look as if the user cancelled.

The PDF export names its file from the template prefix and a timestamp, as in NelkZebra_15122026_143005.pdf, and puts it in the folder given by options.caminhoPdf. Because that name is predictable and the folder may be shared, anyone can place a link there ahead of time. I have to confirm how the export opens the file today. If it opens the computed path plainly, it follows such a link and overwrites whatever the link points at. I also suspect the failure message today is generic, and it may even use the "cancelada" wording meant for the user's own cancellation, which says nothing about why the write failed.

The outcome I want has four parts. The export never creates or truncates through a link. It treats an occupied name as taken and tries the following second. It gives up with a message that mentions the link once the whole minute ahead is occupied. It passes the operating system's error text into the message shown through the dialogs. I prefer stepping forward second by second over appending a counter, because the names then keep the shape users already know. A bounded window of sixty seconds keeps the search finite. Opening with a flag that refuses to follow links, together with exclusive creation, is better than checking first and opening afterwards, because a check leaves a gap in which the name can change.

The edge cases decide the test. With nothing at the name, the file is written at the current second and opened, since abrirPdf is set. With a link at that second, the file lands one second later and the link's target, alvo.pdf, keeps its bytes. With links at all sixty names, nothing is written and the message contains "link". With a read-only folder the message carries "Permission denied", or "Operation not permitted" when the test runs as root, because the helper that locks the folder behaves differently there. With a full disk the message carries "File too large". In every failed case the folder holds only alvo.pdf. That means the failing path must remove its partial output, and it must not leave a hidden temporary file either, since the listing includes hidden files.

Making a full disk happen in a test is the awkward part. I can lower the process's file size limit through a small support helper that restores the limit when it goes out of scope, which gives a real EFBIG with "File too large" as its text. The job reader tests can use the same helper for their own full-disk checks. A plain data set produces too small a PDF to cross a 4096-byte limit while the pages are written. So in that case I rewrite the template with a noisy, hard-to-compress picture embedded in the band, which makes the PDF large enough.

I also need to check that signal handling does not kill the test process when the size limit is crossed, and that writes simply fail instead. That belongs to the helper. The export itself must also check the result of closing or flushing the file, not only opening it, because the size error may only show up late in the write.

The test runs every case in one loop. Each pass recreates the pdf folder, reinstalls the templates, notes the scripted dialog count and clears the list of opened files. Each pass then asserts: the link's target is untouched, the exact set of non-link PDFs in the folder, on success no message, the opened path and a file that begins with "%PDF", and on failure exactly one message that holds the reason and does not say "cancelada".